When a sale's statement file is left on disk, nothing in it says which sale it belongs to. A file from a sale that was already recorded also stays behind. Someone could run those statements again by hand and record the sale twice. Each file should name its sale and identifier, and a recorded sale's file should be cleaned up.

Right now `fechacupom` hands the batch only the database and `arquivoVenda(numero)`. If the process dies, the file holds bare statements. Whoever finds it cannot tell whether the sale went through without guessing. The identifier is what settles that, because the sale is recorded exactly when `cupom.id` equals it. So the file should open with a header naming the sale number and the identifier, and saying that recorded means `cupom.id` equals it. I'll have `lote.run` take that text as a third argument. The run method still needs a look to make sure it writes the text as a leading `-- ` comment line.

`resolvePendente` also has a gap. When it finds the sale recorded, it empties the local sale but keeps the file. That happens when the process is killed between the commit and the file's removal. In that case I'll delete `arquivoVenda(p.numero)` as well. The not-recorded branch stays unchanged. Tests should check that the failed-write file starts with the expected header, and that the leftover file is gone after a Gravada resolution.